Building each batch's output text is slower than it should be. The text starts empty for every item and grows as rows are appended, so large items pay for repeated reallocation and for fresh memory that gets page-faulted in. The text should be sized up front, about once per item.

At the moment, for each work item I clear `batch.texts[item.text]` and then append one formatted row per index from `item.first` to `item.last`. `clear()` keeps whatever capacity the string already has, but a string that is new or small starts short and grows geometrically. Its final buffer can end up near twice the bytes it needs, and each doubling copies the old contents into new pages, each of which is faulted in on first touch. I want one reservation before the loop instead: the row count times an estimate of a usual row.

A row holds a tab and one digit per motif, then the score, its logarithm and the newline. So I plan to estimate `2 * settings_.motif_count + 32` in a small private helper, `RowBytes`. This is only an estimate. Counts with more than one digit just overflow the reservation and fall back to normal growth, so correctness does not depend on it. Rows that continue a carried record probably differ in size, which is fine too. If the range is empty the reserve is zero and harmless. Output must stay byte-identical, and I have no timing numbers to give yet.